The test helpers that make the database refuse an insert or update, as a locked or damaged database would, only work on the Patient table. New tests need to make the engine refuse writes to other tables as well, on both SQLite and PostgreSQL. Existing callers that target Patient should keep working unchanged.

Today RefuseStatement builds a trigger whose target table is hard-wired to Patient in both dialects. The SQLite form is a Before trigger that calls Raise(Abort). The PostgreSQL form first creates a refuse() plpgsql function and then a row trigger that runs it. AllowStatement drops the trigger, and on PostgreSQL it names the table with "On Patient". So a test cannot simulate a refused write on any other table. The PatientStore tests, for example, probably want to refuse writes to whatever table holds an order that must go with its row.

I'll add a table parameter to both functions and substitute it where Patient is now, as %4 in each template. The declarations default it to "Patient", so existing calls keep compiling and behaving as before. The fixture's Refuse and Allow wrappers need the same defaulted parameter passed through. The table has to reach AllowStatement too, because PostgreSQL's Drop Trigger requires it. A test should pin down that a trigger placed on a non-Patient table makes writes to that table fail, and that Allow with the same table removes it on both drivers.